In the animation editor you can only step one frame at a time. To reach another animation you have to walk through every frame in between. Users want Ctrl+PgDn and Ctrl+PgUp to jump to the start of the next or previous animation, wrapping round at the ends, the way frame stepping does. This includes custom animations and frames that belong to no animation.

Today AnimationList can tell me which animation a frame is in (Of), whether a frame starts one (IsStart), and its label (LabelOf), but it can't give me the span of an animation or find its neighbours. I'll add SpanOf, which returns the name plus first and one-past-end frame. For a frame in no animation, it returns that frame alone under its label. I'll also add NextStart and PreviousStart, which scan up to FrameCount steps with modular wrap and fall back to the same frame if no start exists. PreviousStart has to begin from the span's first frame, not the current frame. Otherwise, from the middle of an animation it would land on that animation's own start instead of the one before. From an unused frame it lands on the nearest start before it. I'm putting this scanning on the list rather than in the editor session so that playback can reuse the span.

The session then needs a shared GoToFrame, and the key script needs the ctrl+pgdn and ctrl+pgup names. Tests should cover several cases. Next from the last animation should wrap to frame 0. Previous from frame 0 should wrap to the last animation's start. Previous from mid-animation should skip that animation's own start. Custom frames beyond kFrameCount should be visited too.